The tree dump and the audit views each choose between JSON Lines and TSV output with their own copy of the same branching. If the rule for picking a printer or heading TSV blocks changes in one place, the other can silently drift. Both should take their printer from one shared place.

DumpTrees builds its StructurePrinter inline. When json is set it makes a JsonPrinter on the DumpOutput. Otherwise it makes a TsvPrinter, headed when more than one file is given. RunAuditView repeats exactly this for its non-SVG views. The rule that TSV gets a heading before each file's block only with several files lives in two places. Nothing keeps them in step, so two commands could end up formatting the same data differently.

I want one factory beside the printers, declared next to JsonPrinter in the header. That header then needs <memory>. It takes the output, the json choice, and a headed flag, so callers still decide headedness from files.size() > 1 themselves. I considered passing the file count instead, but a bool keeps the factory independent of how callers count inputs. Both callers then hold the result as a const unique_ptr. In DumpTrees the TreeWriter default still depends on json and is left alone. A test should pin down that one file gives TSV with no heading, several files give headings, and JSON is unaffected, for both the dump and the audit views.